The annuity (lijfrente) feature is scattered across shared code. The print helper that serves every advice window carries a lijfrente-specific struct, a builder for it and two report entry points. The general advice module carries the lijfrente calculation and its import from last year's Quira Advies. The window itself reaches into the shared data module for its tables and year index. The lijfrente code should live together with the lijfrente window, so that the shared print and module code no longer know about it. The reports and calculation must behave exactly as before.

Today AdviesAfdruk exposes lijfrente(jaarIndex). It clamps the index between 1 and the number of annuity parameters, reads the year's first stored "Lijfrente" record through vanJaar, and derives maxResRuimte and the client's age on 1 January from the brief's client fields. The struct LijfrenteAfdruk and two wrappers build on it: ppReportLijfrenteJaarruimte and ppReportLijfrenteResRuimte, which forward to ppReportLijfrente. The calculation CalcLijfrente and ImporteerLijfrenteUitQuiraAdviesV sit in AdviesModule. TFormLijfrente keeps its year index and tables in the shared data module. Nothing in the print helper beyond these members needs lijfrente, so it is a foreign dependency of a general class.

I'll move all of this into the lijfrente area, probably a header under advies/lijfrente that the tests include. The report functions there will take the AdviesAfdruk and the jaar index directly. The window will own its own data object, constructed from the data module, and that object will handle open, post, close, the year index and the calculation. That keeps both the print helper and AdviesModule generic. Leaving thin forwarding members on AdviesAfdruk would keep the include of ppReportLijfrente.h and the coupling, so I drop them. vanJaar and brief stay public on AdviesAfdruk because the moved code needs them.

The clamp has to survive the move. Its low bound of 1 and high bound of the parameter count protect the size_t index. It also matters that jaar() indexes with jaarIndex - 1. The remaining includes here still need checking: AdviesEngines and AdviesModule may now be unused. The tests switch from afdruk.ppReportLijfrenteJaarruimte(14, …) to the free functions, with the afdruk passed as an extra first argument. They should still pin down three things: the date appears once in the jaarruimte letter, the reserveringsruimte worksheet has no date, and a missing QuiraAdviesLijfrente1.html makes the report fail with that name in the message.